The test that checks the batters-by-home-runs export against awk's numbers can fail spuriously. The expected rows come from `sort`, whose tie order for equal home-run counts follows its own byte or locale rules. The service orders tied names without regard to case and treats accented letters as their base letter. The expected list should tie-break the same way the service does, so the comparison is meaningful.

AwkBattersByHomeRuns pipes awk's pipe-separated output through `sort`, splits stdout into lines and keeps fields 0 through 6 as the expected rows. When players tie on home runs (field 3), their order depends on how `sort` compares names. That is probably byte order or the host locale, not the service's rule of case-insensitive comparison with diacritics folded. A name like "Pérez" then lands on the wrong side of "Perkins" and the export mismatches. Fiddling with `sort` flags or locale environment variables would depend on the host's collation tables, so I re-sort in Qt after reading the output instead.

The ordering is home runs descending, then the folded name. To fold, I take field 0, decompose it to NFD, drop non-spacing marks and lowercase each character. Fully equal folded names fall back to field 7, which is read as an integer and appears only in the sort key, since rows still keep only fields 0–6. I use std::stable_sort, which needs `<algorithm>`. A test should pin an accented name against an unaccented one with the same home-run count, and names that differ only in case.